The turning-circle estimate in InsideTurningCircle works out a player's turn rate and step length by repeating the rules that Accelerate, TurnTowards and TurnTowardsFast apply when he actually moves. The same expressions are written out in several places: the floor speed of 64 a step starts from, agility/30+3 turn units, and two turn calls while ballSpeed is at most 2. If one copy changes and another does not, the prediction and the real movement drift apart without anyone noticing. Each rule should live in one place, and behaviour should stay exactly as it is.

Today Accelerate takes max(o.speed, 64) as the speed a step starts from before adding acceleration. InsideTurningCircle uses the same max(o.speed, 64) inside Scaled. TurnTowards turns at most o.attr[SKILL_AGILITY] / 30 + 3 units per call. TurnTowardsFast calls TurnTowards once, then again if ballSpeed <= 2. InsideTurningCircle rebuilds the two turn rules in one expression: (agility/30+3) * (ballSpeed <= 2 ? 2 : 1). Nothing in the code ties those copies together. That is the whole problem, because the turning-circle test is only right while it agrees with how the player really moves.

I'll add three small helpers. StrideSpeed gives the floor speed, TurnUnits gives the per-call turn limit, and FastTurnCalls gives the number of calls a fast turn makes. Both the movers and InsideTurningCircle will call them. I could put just a named constant on the 64 and leave the rest alone, but the turn count and the call count are the parts most likely to be tuned. So each rule gets a function, and each one is a single source. TurnTowardsFast becomes a loop over FastTurnCalls(). That is behaviourally the same as before: two calls when ballSpeed <= 2, otherwise one.

Some edge cases need care. Accelerate's branch stays gated on o.speed < top, and the result is still capped at top. Folding the two statements into one const changes nothing there. The deceleration branch is untouched. TurnTowards still stops early once facing reaches d, so a second fast call after an exact hit still does nothing. TurnUnits takes the int attribute division as written, so its rounding is unchanged. Other callers that may inline the same formulas probably exist elsewhere in the project and still need a look. I won't assume they don't.

A test should pin down that TurnTowardsFast moves facing by 2×TurnUnits when ballSpeed <= 2 and by TurnUnits otherwise, short of overshooting. It should check that Accelerate from rest reaches min(64 + acceleration, top). It should also check that InsideTurningCircle gives the same answers as before for a spread of agility, pace, speed and ballSpeed values.